The layout check that reports cut texts and buttons in our dialogs gets two cases wrong. Icon-only buttons are judged by their text size hints, so they get flagged as cut or too low even when the icon fits. Labels that a form places by absolute position are never checked for width, so a caption narrower than its text goes unreported. The check should judge icon-only buttons by their icon's room and catch too-narrow absolutely placed labels.

Today cutTextsAndButtons gives a widget whose parent has a layout three tests. A word-wrapping label is measured by heightForWidth. Other widgets are measured against their size hints. Every laid-out widget also gets a "too low" test against minimumSizeHint height. A widget the form places itself is only tested for clipping. This misjudges buttons without text: their hints include frame and style padding, so an icon button sized exactly to its icon reads as cut. It also misses a fixed-position label that is narrower than its text, which is exactly what the export-options caption is being widened to fix.

So I add a branch ahead of the others for a button with empty text. I compare its size to icon().actualSize(iconSize()), or to an empty size when the icon is null, and note "icon cut". I exclude the same buttons from the "too low" test. For a label that is not laid out and does not wrap, I note "text cut" when its width is below sizeHint().width(). Wrapping labels stay on the heightForWidth path, and the clipping test afterwards stays as it is. Tests should cover an icon button at exactly icon size passing, one smaller than its icon failing, and a fixed label narrower than its text failing. The dialog size tests now allow growth, so they probably still need a look.